The measured loads given to --observed, as "P=L[,N=L]", need the same careful reading that targets get. Each bad piece should be refused by name: a wrong nutrient, a missing "=", a nutrient given twice, or a load that is not a number above zero. Each load should be kept exactly as the user typed it.

parseTargets already splits a "P=T,N=T" list. It finds the "=", maps the name with nutrientOfSymbol and refuses a repeated nutrient. Measured loads need the same split with different wording. Copying that loop would leave two versions to drift apart, so I will lift it into a shared nutrientPieces helper next to listPieces. It takes the item name and value letter for the messages and keeps the whole piece so errors can quote it. parseTargets then becomes a thin loop over it. There is one quirk today: a bare "P" with no "=" passes through as an empty load. The helper will refuse it as a malformed piece instead.

parseMeasuredLoads walks the pieces and validates each value with parseMeasuredLoad. It rethrows any Failure prefixed with the quoted piece, then stores the text as typed at the nutrient's index, P first. For that, MeasuredLoads has to be declared before the function in the header. Tests should cover zero, a non-number, "Q=1", a repeated N, a bare "P" target, and "N=12000, P=2500.0" read out of order.